On Windows, the program's text files are written and read in a fixed portable encoding, not the system's ANSI code page that other Windows programs use. Files shared with those programs can come out garbled. The host's 8-bit encoding should be honoured where the back end names one, and the portable default kept elsewhere.

PlatformServices is the bundle each back end fills in: clock, processes, power, locale, window picker, program icons, file sync and a log callback. Nothing in it says how the host encodes the program's text files, so the engine probably always assumes one portable encoding. A back end that needs another code page has no way to say so. I want the bundle to carry an optional text-encoding service. Its comment should say it may be null where the portable default fits, the same way fileSync is already held as a unique_ptr and handed on as a raw pointer.

I am making it an optional service, not a required one, so that only the Windows back end fills it in (its ANSI code page) and other back ends change nothing. That means the header has to include the new TextEncoding header. In main, a codec is built from the raw pointer, which may be null, and handed to Engine::Services. The Windows factory creates the encoding. Tests should check that a null encoding gives the old round-trip, and that a non-null one is used for both reading and writing.